Several recorder tests fake a full disk by each writing their own replacement for mm::DiskFreeSpaceProc. Each one is a lambda or free function over a static atomic flag that reports 1024 bytes free or 1 TiB. Each one also keeps its own saved pointer and restores it in teardown. The same block is copied into the window test, the window-state test and the recording-session test. When a copy forgets or misplaces the restore, a faked disk can leak into later tests. I want these tests to declare a fillable disk once, toggle it full or not, and have the real free-space query come back on their own.

In the window test class, the setup saves mm::DiskFreeSpaceProc into savedDiskFree and the cleanup writes it back. The full-disk test sets a static std::atomic<bool> full to false and assigns a capture-less lambda. That lambda reports 1024 bytes free when full is set and 1ull << 40 otherwise, with total fixed at 1ull << 41. The test flips full to true to end the recording and back to false so the window can record again. The session test and the state test carry the same function, the latter as a namespace-level FillableDisk with diskFull. The copies are identical in every number.

The root problem is that the hook is a plain function pointer. That is why each copy needs a global flag and a separate save and restore spread over a fixture's lifecycle methods. I want a small RAII helper in the shared test support, used as nvtest::FillableDisk. Its constructor installs the fake with the disk not full. Fill() marks it full, and Fill(false) empties it. Its destructor puts back whatever pointer was installed before. That ties the restore to scope rather than to teardown. The window test can then drop savedDiskFree and both lines that touch it in setup and cleanup. The other option would be a shared free function plus a shared flag. That still leaves every fixture to remember the restore, so I won't take it.

Edge cases to keep: the flag is read from whatever thread queries free space while the recorder runs, so it must stay atomic. Fill(false) must really let the window record again after the error box. In the window test the object lives in the test body. It is destroyed before cleanup runs, which is fine because nothing after that point queries the disk. The state test needs the disk to outlive a single method, so it will hold it in a std::optional. Since the helper only restores the pointer it found, nesting or ordering against other setup stays harmless.

The window test adds an include of the new support header. The test logic stays as it is: one box, the recorder not started, the last time and size kept in the cells, and F12 recording again. These tests already pin the behaviour. What I need to check is that the helper reproduces the same numbers, so the full-disk path still triggers within the 20-second pump.